On X11, keys typed just as a modal window opens can vanish, and this is worst on a busy machine. Until the window manager moves the keyboard to the new window, every key the X server sends goes to the opener, and Qt throws those keys away because the opener is now blocked. The reverse happens too: after a dialog such as "Exporta" closes, the main list can receive no keys for about 30 s.

Every key typed should reach the modal window, in the order typed. After a modal closes, the window that holds the X server's keyboard should be able to type again.

Today, when a modal window opens, `aguarda` runs and the code then drains any key presses the X server has queued but Qt has not yet handed out. It does this with `processEvents`, so those keys still reach the opener before the block begins. `m_nativas` records only the time of the last key press. That covers keys already in the queue. It does nothing for keys the server sends after the block is on and before the window manager moves the keyboard. Qt's xcb layer routes each of those to the window it last heard holds the keyboard, which is the blocked opener, and drops it before any filter can see it. On a loaded machine that gap lasts long enough to lose real typing.

Draining harder cannot fix this, because those keys have not arrived yet. What has to change is which window Qt thinks holds the keyboard. I'll send the opener a FocusOut of the program's own, with no event mask, so only the program receives it and the window manager never hears of a move that did not happen. A sent event lands behind everything the server already had for the program, so Qt only learns of the loss after the keys already in flight. Until then, the native filter catches each key press or release read while the opener is `saida` and a different window is modal, and sends it back to the program. A resent key returns after the FocusOut, and by then AoModal turns keys to the modal window. To keep the typed order, every key that follows a resent one must also be resent until all of them are back. A counter tracks this: key events carrying the 0x80 sent bit pay it down and pass through. Once the FocusOut itself comes back, recognised by window, mode Normal and detail Nonlinear, resending stops.

There is a case on close. If the modal hides before the window manager ever gave it the keyboard, the server's keyboard never left the opener. No FocusIn will arrive, and `activateWindow` has nothing to move. So the hiding path asks once whether this modal is the one whose opener was told it lost the keyboard, using `tomaAviso` with a `QPointer` so a deleted modal is handled. If so, and the server still has the keyboard on the opener, I'll send the opener a FocusIn instead of activating it. The usual "only the focus window gives the keyboard back" check must also let such a modal through, because Qt's focus window was never the modal.

The "Exporta" report points at something else: a FocusIn that Qt passed to a window a modal blocked, and then dropped. After that Qt believes no window has the keyboard while the server has it on one of ours. When Qt settles on no focus window, either after a hide or when no window is left to return the keyboard to, I'll ask the server where its keyboard is. I'll do this after 50, 250 and 1000 ms. If it is on a shown window of the program, I'll send that window a FocusIn. A blocked window then hands it on to the modal window.

The platform layer needs new helpers: ask the server which of our windows has the keyboard, send a FocusOut only to the program, resend a raw key event, and recognise our own FocusOut. `avisaTeclado` can share one sender with the FocusOut, differing only in event type and mask.

Tests should pin down several things. Keys typed between a modal's show and the window manager's focus change must reach the modal, in order. A modal closed before it got the keyboard must leave the opener typing. Lost focus after a close must be recovered. The test harness probably needs to count the FocusIn events each window reads, and to round-trip the server so withheld events are settled before it checks.